If a run is killed while it is placing a set of related data files, the folder can be left half updated. Today the ADAS configuration loaders, LoadFunction, ADASConfig_Load and ADASConfig_ReadBaseValue, open their files as they find them. So the next run may read a mix of old and new files. Before any of these files is read, an interrupted placement should be completed, so that a reader always sees one consistent set.

Right now LoadFunction, ADASConfig_Load and ADASConfig_ReadBaseValue each build a path with FilePath and go straight to fopen. Nothing checks whether a previous run left that folder mid-way through placing a multi-file set. Each file may be whole on its own, but a base file from the new set next to function files from the old one is still wrong. Other readers now settle a folder before opening a file in it: the LUT, mix area and KRV image loaders, and SetDataDirectory. These three loaders need the same treatment, or they become the gap.

I am calling Placing_SettleFolderOf with the full file path, not the directory. That matches how every other call site uses it, since the function takes the folder from the path. It goes before fopen, so a missing file that the settle step would restore is still found. In LoadFunction this runs once per function file. It should be cheap when nothing is pending, but that needs a look. A test should leave a half-placed set in a data directory, call ADASConfig_Load, and check that it sees the finished set, not a mix.